Several GL test files each carry their own identical copy of a helper that sets an effect's float parameter by name through SetFloatParameter. This duplication should go away: the tests should share a single implementation from the shared test support code, so a fix or change in one place reaches every test.

Right now this test file defines a file-local SetParam(FXBase&, const char*, float). It walks GetNumParams(), compares each GetParamName(i) to the requested name, and returns whether SetFloatParameter(i, value) gives FF_SUCCESS. It returns false when no parameter matches. At least two other test files hold the same body word for word. The shared support header that already declares FrameHarness and ProbeEffect is the natural home, next to ProbeEffect::SetParam, so I'll declare a free function there in the zeltest namespace and put the definition in the matching source file.

In each test I'll include that header, drop the local copy, and add `using zeltest::SetParam;`. That way the existing unqualified call sites stay as they are. I have to keep the exact semantics, including exact string matching and false on unknown names or refused values. Those tests probably assert on the return value. There's no new behaviour to test; the existing tests passing unchanged is the check. I still need to confirm that every test target links the support source file.